Two files carry their own copy of a loop that writes a whole buffer to a file descriptor, and the copies have drifted. The copy behind atomic writes and appending treats a write that returns zero as progress and keeps looping, while the child-process copy stops. The child process also hand-encodes its 64-bit answer length from two 32-bit halves instead of using the shared byte writer and reader. One public, consistently behaving way to write all bytes is wanted, along with one shared way to encode 64-bit values.

Right now the file-writing code has a private WriteAll that takes a pointer and a length. It retries on EINTR and fails on any other negative return, but a return of 0 leaves the pointer and count unchanged, so the loop would spin forever. The child-process runner has its own WriteAll that already treats `w <= 0` as failure. AtomicFile::Write and AppendToFile both rely on the private copy. Meanwhile the child process writes its answer header by calling EncodeU32 on the low and high halves, and reads it back with two DecodeU32 calls. The Encoder class elsewhere does the same split by hand.

I am moving WriteAll out of the anonymous namespace, declaring it in the header next to AppendToFile, and having it take a ByteSpan so callers stop passing data() and size() separately. Its body follows the child's version, so a zero-byte write now returns false instead of hanging. The two callers here only need to pass the span. The child process then includes the header, drops its copy, and writes the answer span directly. For the length header I am giving ByteWriter a U64 that writes the low 32 bits and then the high 32 bits, which is the order the child used, so the format stays the same. Encoder::U64 delegates to it, and the parent decodes with ByteReader's U64. I still need to check that the reader's U64 uses the same low-then-high order.

Tests should check that WriteAll writes a buffer larger than a pipe's capacity in full, that an empty span returns true without writing, and that a closed or invalid descriptor returns false with errno set. The child-process failure cases, including the answer-too-long limit, should keep producing the same messages.